The card table class carries its own copy of the file plumbing that the other data tables also need: the version line and Version(), the path handling, the coded/plain flag, the strict or lenient access level, the name of the picture that stopped a strict read, the line-by-line CSV read loop, numeric column parsing and picture loading. Every copy can drift from the others. I want the card table to share that common behaviour with the other tables, while reading and saving card files exactly as it does today and keeping the same public calls.

Right now clsCard does everything itself. It holds m_accessLevel (defaulting to RowPicture::StrictLevel), m_codec, m_errorMessageEX and a DataFilePath m_path. Read asks m_path to check kVersionLine and return the body, records the coded flag, takes the folder from the path, calls RemoveAll, and then walks the lines with DataFile::Lines. A line that clsCSVAccess cannot parse gives rcDataError. Each line goes to readBackgrounds, readNomalNames or readCard depending on its first column. Save puts kVersionLine at the start of the text and hands it to DataFile::Save with m_codec. Version() returns kVersionLine with its last two characters, the CRLF, dropped. The other table classes probably repeat the same pattern, and that duplication is the whole problem.

I plan to make clsCard derive from a shared TableFile and give the constructor kVersionLine. The base then owns the version, path, codec, access level and error name, together with the accessors the header declares today: Version, ErrorMessageEX, AccessLevel/setAccessLevel, Codec/setCodec and SetPath/GetPath. Callers keep calling the same names. I still need to confirm the base keeps copying deleted, because the constructor and destructor of this class reset global tables.

For Read I hand readLines two callbacks. The first is the reset, RemoveAll. The second is a per-line handler, readLine, which holds the key dispatch that used to sit in the loop. Passing a reset callback, and not calling RemoveAll before readLines, matters: the old code cleared the tables only after the version check passed. A file that fails that check must leave the tables as they were, so the base has to run the reset at that same point. I also need to check that readLines still returns rcDataError on an unparseable line and stops at the first non-success code from a line.

The per-picture rules move into helpers. Every copy of "strict" becomes strict(). The pattern of setting m_errorMessageEX and returning the code becomes stopAtPicture(name, code). The background read still keeps a colour's previous picture when a lenient load fails. In readCard, RowPicture::Load plus its error bookkeeping becomes loadRowPicture. That helper must keep the exception where rcNoPictureName does not overwrite the error name. Since the error name "stays until another one does", it must not be cleared on success either. The folder used by SetCardColor and the normal-card setters changes from m_path.folder() to pictureFolder(), which should resolve to the same place.

The file-local readUnsigned16 template gives way to TableFile::readNumber, which should have the same contract. It reads ColumnNumber::Unsigned16, assigns only on success and reports whether it succeeded. Save now builds the text without the version line, so save() must add kVersionLine exactly once and honour the codec. If it doesn't, saved files either lose the header or carry it twice. The includes for DataFile, clsCSVAccess and FileSystem go away from this file, and so does the forward declaration of clsCSVAccess in the header. The private readLine still takes a clsCSVAccess, so the base header presumably has to make that type visible.

For tests I want a save-then-read round trip that checks the version line appears once and the coded flag survives. A strict read with a missing background picture should report that picture through ErrorMessageEX, while a lenient read succeeds. A card row with an empty image name must not change the error name. Because number parsing now lives in shared code, the Unsigned16 cases deserve hard edges: a long run of leading zeros ending in 32767 is accepted, while "32768.0" and "7x" are rejected.